The benchmark's Jet section reports one total time for reading an Access table through the viewer. That total cannot tell us how much of it is the separate reader process itself, both its startup and its raw read, and how much is our side taking in the stream and building the in-memory table. Without that split, any optimisation is guesswork. Add figures that isolate the reader's own cost. Also let someone run just the Jet benchmark from the command line, without the full log benchmark and data setup, because iterating on the reader is slow otherwise.

Right now benchJet ends by reporting the viewer-vs-mdb-export target, the peak RSS after the Jet read, and mdb-export's peak RSS. jet_view_read_ms is one opaque number covering the reader process plus everything we do with its output. main only accepts --log-rows and --make-data. It always goes to runBench or makeData, so the Jet figures only show up as part of a full run.

To split the cost, I time the reader executable directly through runTool, the same helper that already times external tools. I get its path from lapora::JetFile::readerPath(), which means including JetFile.h. The first measurement runs it on a small file with only a file argument, which should make it read just the catalog. That approximates pure process start and open cost. The second runs it on the real bench file with the table name "ATUTAL", on the assumption that runTool discards its output, so the reader streams into /dev/null. I take the minimum over 3 * kRepeats runs of each, starting from infinity. Minima are steadier than means for short process launches, and startup is noisy, hence the extra repeats. The small file comes from a build-time macro, LAPORA_BENCH_JET_SMALL_FILE, so the build configuration needs to define it. That still needs wiring in the build files. Paths go through QFile::encodeName so non-ASCII paths survive. I should also check that std::numeric_limits and std::min are already included.

For the command line I add a --jet-only flag that sets a bool and updates the usage string. Inside the existing try block it calls benchJet and returns 0 before the runBench/makeData choice, so store errors still get caught. I need to confirm benchJet doesn't rely on state that runBench sets up first. A check should make sure both new figures print, that jet_reader_alone_ms is above jet_reader_start_ms, and that an unknown argument still prints usage and exits with 2.